The command-line converter keeps its own loose set of settings: a size, a depth, a stretch flag, a transparency choice with the colour as three strings, plus extra fields for modern icons. It also has separate entry points for classic and modern icons. The dialog builds its settings another way, so the two front ends can drift apart in how they read colours, fit and defaults. I want one description of the icon to make, filled in by both the command line and the dialog, and one conversion entry point. The documented defaults and transparency behaviour should stay consistent.

Today `cli::ParseOptions` leaves raw pieces in `cli::Options`: `size`, `depth`, `stretch`, a `cli::Transparency` enum, and `red`/`green`/`blue` kept as the typed strings. The modern path adds `sizes`, `depthGiven`, `pad` and `filter`, and there are two entry points, `ConvertAll` and `ConvertAllModern`. The dialog is moving to `RecipeFrom`, which returns a recipe with `sizes`, `depth`, a `FitMode` and a `TransparencyRule`. It probably makes sense for the command line to parse straight into the same recipe, stored as `options.recipe`. That way sizes, depth, fit, filter and transparency mean the same thing on both sides.

The main reason is that cutting each colour number to its low 8 bits currently happens in more than one place. Doing it once, at parse time, turns "300,0, 7" into `MakeRgb(300 & 0xFF, 0, 7)` right away. Nothing downstream has to reinterpret strings. The fit and transparency flags get the same treatment: `--no-stretch` becomes `FitMode::Crop`, and "none" becomes `TransparencyRule::Kind::None`. I'd rather do this than keep a translation layer that rebuilds options from strings later. A layer like that is exactly where the dialog and the command line would disagree. With one entry point, `ConvertAll` can choose the classic or modern road from the recipe. The fuzzer can then call `ConvertAll` for its modern case too, instead of `ConvertAllModern`.

There is an edge case where the two front ends deliberately differ. In the dialog, a typed colour that cuts to 0,0,0 (for example 256,0,256) means Auto, because those boxes cannot otherwise say "corner pixel". On the command line, `auto` is its own word, so 0,0,0 is black, and the usage text should say so. The usage text also has to explain the new defaults. For a modern icon, fit defaults to pad. A classic icon copies a 16x16 or 32x32 bitmap and stretches any other. The filter default becomes auto. PNG storage applies only to 32-bit images. The presets no longer need to name lanczos.

The partial-failure test in `MultiWritesTheConvertedImagesWhenTheLastOneFails` relies on a file layer that refuses `c.bmp` after its first open. In the unified path, a file is opened once for its signature, once for its headers, and again when its pixels are read. A layer that fails on the second open would therefore fail while the file is still being checked, not during conversion. I'll rename it `FailsOnThirdOpen` and make it refuse only once `m_opens++ > 1`. The test then still proves that the earlier images are written when the last one fails late.

The options test should pin down the parsed recipe exactly. It should check that sizes is {48}, depth is 24, fit is Crop, and the kind is Color with the colour in its low 8 bits. The output, multi flag and the bitmaps after `--` should be checked unchanged. `--transparent none` should still yield the None kind.